Under a dark desktop palette, the main form's captions become hard or impossible to read. This is especially true of the greyed-out caption for whichever mode is inactive, and the numbers in the length fields may suffer too. It happens whether the dark scheme is already active when the program starts or the user switches to it while the window is open. Every caption, greyed or not, should stay legible against its background, and the numbers in enabled fields should too, in both modes. Users who run a dark theme should not get an unreadable form.

Today each caption panel's text colour is a concrete colour. The form sets the pattern label and the length label to `syscolor::clWindowText()` or `syscolor::clBtnShadow()` as the mode changes. The tests read that colour back through `PanelFontColor` and compare it with those same calls. So the panel holds whatever RGB value the system colour had when it was assigned. It has no memory that the value meant "window text" or "button shadow".

I think that is the root of the problem. If the palette is dark from the start, the greyed caption is drawn in the shadow role. In a typical dark scheme that role is darker than the window, so dark grey sits on dark grey. If the palette changes while the form is shown, the captions keep the colours they were given under the light palette, and black text ends up on a dark window. The numbers in the fields also need checking, because they may carry a similarly fixed colour.

Patching the form to listen for palette changes and re-apply every colour would add a second place that knows the colour rules. It would also still leave the greyed role mapped to something unreadable. So I want the panel to remember the system colour itself, as a role, and resolve it against the current palette when it draws. The form then tells a panel "window text" or "button shadow", and the panel's `FontColor()` returns that role rather than an RGB value. The resolution lives in one function, `SystemColorValue`, which takes the colour and a palette.

That function's mapping for the button-shadow role still needs a look. A literal map to `QPalette::Shadow` would fail under a dark scheme, so the greyed role probably has to resolve to something derived from the palette's disabled text, which stays readable on both light and dark windows. The form's panels become the new label type. Every test file that reaches them needs the new header instead of `PanelFontColor.h`, and the other test file here picks up the include as well.

The existing tests change to compare roles. Wherever they check what is actually drawn, they resolve the role through the application palette, so the light-palette expectations stay the same. The new test needs a deliberately hostile dark palette. It should have a shadow darker than the window, greyed text at mid-grey, and white text on dark grey, so that a naive role mapping is caught. It runs in two ways, with the palette set before the window is built and with it changed after the window is shown. The second case needs event processing, because the palette change reaches the widgets as posted events. A scope guard restores the light palette so later tests are unaffected.

The test should measure what the screen shows, not what the palette says. For each of the four panels, in both modes, I grab the contents rect and take the most common pixel as the background. The strongest WCAG contrast of any pixel against that background must reach 3:1, and greyed captions are held to the same bar. For each enabled numeric field, I grab the area inside the frame and require 4.5:1, since that is body text. Disabled fields are skipped, because they are meant to look inactive.